When a read, write or verify task finishes, the task dialog just freezes for a moment before vanishing. Nothing tells the user whether the task succeeded, and Cancel does nothing. The finished dialog should show the outcome, with a full bar on success, and its button should say Close and dismiss it immediately.

Right now TaskHold just calls Sleep(ms). The dialog keeps its last state for the hold, and the user cannot end the wait. The runner probably resets the bar to 0 before the hold, so even a success looks unfinished. The result line already goes through the message log, so I route it through a ReportTaskResult override. It records whether the line contains ": Success" in LastTaskSucceeded and then calls AddMessage as before. TaskHold then calls TaskView->ShowFinished with that flag and clears the flag, so a stale success can't carry over to the next task. I still need to add ShowFinished and CloseRequested to TTaskView.

I don't keep Sleep. I want the hold to pump events, so the button can be clicked and the dialog repaints. The loop runs on a QElapsedTimer, calls processEvents, and sleeps at most 10 ms, clamped so it never goes negative near the end. It exits once ms has passed or CloseRequested is true. The test should cover both a success line and an errors line. While the hold runs, the button reads "Close". The bar is full (255) only on success and stays at 0 otherwise. Clicking the button ends a 20000 ms hold well under 10 seconds.